In the inspector, opening the value list of a page's Variable or TotalVariable property brings the page's variables up to date, and that marks the form as modified. This happens even when the user then types a value that is refused and nothing they made has changed. Opening the list should leave the form unmodified, just as opening a window does. Only a value that is actually taken should mark the form.

Today TVrnVarProperty::GetValues calls SetDataLists and then refreshes the page's variable list. TVrnTotalVarProperty::GetValues calls page->UpdateVarList. Both go through the designer as ordinary edits, so the automatic variables the update keeps in step with the data count as changes. A refused value typed in place then leaves the module modified. I want that update treated as the designer's upkeep, through IDesigner::BeginUpkeep. The plan is to wrap SetDataLists and the refreshing block in a TDesignUpkeepScope on FindDesigner(page), and the same around UpdateVarList for totals. That is better than clearing the modified flag afterwards, which would also hide a real earlier edit. The scope has to close even when the update raises, just as the Refreshing guard already restores LetUpdateDataList. I also need to update the header comments on both GetValues so they state this.

The test types values in place. It covers an invalid name, a non-total variable on TotalVariable, a total on Variable, and a bad Width. For each it checks the exact error message, that the grid value is unchanged, that IsModified is false, and that SaveToText is identical to before. It then clears TotalVariable and checks that the form is marked modified and that the saved text differs.